Hosts from 2018 on hand node evaluation a shading-geometry record, not only the older nodal access record. Today the plugin fills only the older one, so nodes evaluated under a newer host see no object, no matrices and no view direction. The record should be filled from the displacement sample and the frame's cached values: the item, the vertex and its positions, object-to-world and world-to-object matrices, and the unit direction and distance toward the camera. Every other member should read as zero, and filling must not query the host again per sample.

Today `fillNodalAccess` fills the older record from a `LWDisplacementAccess` and the instance's frame cache, ending by setting the source to the camera item. Nothing does the same for `lw2018::LWShadingGeometry`, so this layout needs its own filler beside that one, in the same namespace and taking the same instance and access.

Most members map directly. `itemID` is the object, `vrts[0]` is the access's point, `oP` is the object-space position, and both `P` and `vertsWPos[0]` are the world-space source. A lone vertex means `bary[0]` is 1. I will zero the whole record first with `memset`. That way the members I don't list, such as the rest of `shading`, the other vertices and the other weights, are zero and not whatever the host left there.

For the matrices I follow the row convention the record implies. The first three rows of `toWorld` are the object's right, up and forward axes, and the world position sits in row 3. I could invert `toWorld` numerically, but the frame cache already holds the world's axes expressed in the object, which the host reports directly. So the rotation part of `toLocal` takes those rows as they are. Its translation row is the negated world position taken apart along them. This avoids a general 4×4 inverse and its rounding. For a clean rotation the product of the two matrices should come out as the exact identity. All of it has to come from the instance's cached values (`objectAxes`, `worldAxesInObject`, `objectWorldPosition`, `cameraWorldPosition`). This runs per sample, and a parameter query there would be wasteful.

The view direction `shading.I` points from the sample toward the camera. When there is no camera, it points toward the world origin, which is probably what the cached camera position already holds in that case. `dist` is the length. The edge case is a sample sitting exactly at the camera: the length is zero, so I skip the division. `I` stays at the zero from the `memset`, and `dist` is zero.

The test needs to be strict. I'll fill the output with 0xAB bytes before the call, clear the host's parameter log, and check that the log is still empty afterwards. The object turns a quarter turn about z and sits at (1, 1, 1). That makes the axes distinct enough to catch a transposed matrix, and their components are small integers, so the results are exact. I'll first check that `toLocal` times `toWorld` is exactly the identity. Then I'll build the expected record separately: zeroed, with the inverse's translation assembled by subtracting one product at a time and the direction scaled from a 3-4-12 offset (length 13). A `memcmp` against it pins every byte, including the ones that must stay zero. A second call with the point at the camera checks `dist` and `I` are zero.

Wiring the filler into the evaluation path for newer hosts, and the host-generation handling around it, is separate work. The call sites probably still need a look once this filler exists.